The refusal message for an unreadable number runs the place name straight into the particle when the place ends in a Latin letter. It reads "寸法 Hの「abc」" instead of "寸法 H の「abc」". The spacing should match cellPlace, which already puts a blank beside Latin letters, so that the Japanese messages read consistently.

cellPlace already inserts a blank between "行目の" and a column name that starts with a Latin letter. It tests this as column[0].unicode() < 0x80. NumberEntry::unreadable, though, builds "%1の「%2」…" with no blank at all. A place such as "寸法 H" therefore ends up glued to "の", while "3 行目の Y 座標" gets its space. The rule should be "a blank beside a Latin letter", so it applies on either side of the Japanese text. I'll pull the test into a small helper, isLatin, keep cellPlace on the first character through it, and have unreadable check the last character of place. Sharing the helper keeps the two checks from drifting apart.

Edge cases: an empty place gets no blank. A place ending in kana or kanji keeps the old output. Anything below 0x80 counts, digits included, which is probably fine. The typedNumbers_data expectations for the H and V rows need to change to "寸法 H の" and "体積 V の", and those rows should pin the new spacing.